The in-process throughput benchmark builds the whole flood pattern as one string before it starts, so the measured reader's process holds a full copy of everything it receives. A reader fed by another process carries no such copy. The benchmark should measure the reader without that extra memory, so the comparison is fair.

Right now Throughput calls FloodPattern(total) up front and hands the resulting string to Flood on a feeder thread. For a large total, that string lives in the same process as the UI that is being measured for CPU and throughput. So the results include a buffer as large as the whole stream, which a real out-of-process writer would never put there. I want the feeder to produce the bytes as it writes them.

The pattern repeats every 100 bytes. That means one block of kFloodWriteSize + 100 bytes, read from offset done % 100, covers any single write of any phase. I'll pull the write loop out of Flood into a shared template that takes a position-to-pointer accessor, keep Flood on top of it, and add a pattern variant that clamps negative counts to zero. Throughput then calls the new variant. A test should check that the bytes the reader receives still match FloodPattern(total) exactly across write boundaries, and that ok and bytes in the report are unchanged.